Closed-trade analytics report each trade's cost and proceeds in the instrument's own currency. They also take the result straight from the trade. For trades in a foreign currency, these figures do not add up in the portfolio's currency. They should be converted at the entry and exit rates, so that analytics stay consistent with the portfolio's valuation.

Today View builds a ClosedTrade from a CNegocioC. It computes cost and proceeds from price, point value, contracts and per-contract commissions. For a long trade the entry side is cost and the exit side is proceeds. For a short trade the sides swap. No exchange rate is applied anywhere, and v.result is copied from t.profit. Once trades carry entryRate and exitRate, and open trades take the live rate from pair quotes through SetLiveRate, these amounts mix currencies. Whatever t.profit holds may also not match the portfolio-currency figure.

I will multiply each side by the rate of its own moment: the entry amount, commission included, by entryRate, and the exit amount by exitRate, for both long and short trades. A rate of 1 leaves domestic trades unchanged. For the result I will use TradeBaseResult from model/trade.h rather than converting profit here, so that one definition is shared. That needs the include.

A test should pin down these cases:
- a foreign long trade and a foreign short trade with different entry and exit rates, checking cost, proceeds and result
- a domestic trade whose figures stay as before